Pagers kept in the local spool during a history-server outage are not tied to any server. Whichever server a later run reaches receives them all, so attempts can be recorded in the wrong history. Each kept attempt should go only to the server it was meant for. The user should be told about the rest: which server they belong to, or that an earlier version kept them without noting one, so they are not sent.

Today `ServerOutage::openSpool` opens the one spool at `JobSpool::defaultPath()` and knows nothing about the history it serves. `sendWaiting` then sends whatever waits there to the current store. The spool lives in the user's data folder and is shared by every server a station talks to, so an outage on one server followed by a run against another leaks attempts across histories. I want to keep the single spool file and not split it per server. With one file, a run can still see and name attempts that belong to other servers instead of losing sight of them. So `openSpool` passes `store_.path()` as the server. The spool stamps that value on each attempt, and `waiting` counts only this server's rows. The other side of the spool also has to add the missing column when it opens an older spool file.

After sending, `nameOthers` asks the spool for what it holds elsewhere and says, for each server, how many pagers belong to it and that running against it sends them, with singular and plural wording. Rows from an older spool have an empty server. Nothing tells where those were meant to go, so they are never sent, and the message says so and names the spool's path. If the lookup fails, it stays quiet so the send result is not disturbed. `nameOthers` relies on `spool_` being open whenever `sendWaiting` reaches it, which I still need to confirm. A test should spool pagers during an outage of one server, run against a second server and check that nothing arrives there and that the first server is named. It should then run against the first server and see them recorded. It should also cover an old-format spool whose rows are reported as unsent.